The helper struct named StatementGuard does not say what it does. It only calls sqlite3_finalize on a prepared statement when it goes out of scope, so it should be renamed to describe that job. Helper names in other files are being made clearer at the same time. Nothing about how the code behaves should change.

StatementGuard is a small struct in an anonymous namespace. It holds one sqlite3_stmt pointer, which starts as nullptr, and its destructor calls sqlite3_finalize on that pointer. TableExists and ColumnPresent each create one, pass the address of its statement to sqlite3_prepare_v2, and then rely on the destructor to clean up on every return path. The word "guard" says nothing about what is being guarded. StatementFinalizer says exactly what happens when the object goes away. I am keeping the local variable name guard, so the two call sites only change their type. Other helpers in the project get the same kind of rename at the same time: HomeFolder becomes HomeFromEnvironment and ListingServerPath becomes ShareListingServerPath.

The struct lives in an anonymous namespace, so no other translation unit can refer to it. I should still search this file for any other users before renaming. The destructor body, the member and its nullptr default all stay the same, so finalizing a statement that was never prepared behaves as before. No new test is needed. The existing checks for table and column detection should pass without changes.